Typing into the edit box gets slower the more text it holds. Each inserted or deleted character copies the whole window text and rebuilds the whole display string, so a long text makes every keystroke costly. An edit should cost about the bytes after the edit point, not the whole text. The box also fails when it outlives the driver. Its destructor and deactivation stop the caret repaint through a timer service saved at creation, and after the driver is released that service may already be gone. Deleting or deactivating the box then must not touch it.

Right now every text change in `Edit` runs through a full copy. `DeleteChars` takes `GetWndText()` by value, deletes from the copy, and hands it to `ApplyText`. `ApplyText` stores the text with `_StoreWndText` and resets `display_` from the whole string, and in password mode it also masks the display. `InsertText` does the same: it copies the text, inserts into the copy and reapplies all of it. Even the length check copies the text. Ctrl+C copies the whole text as well, just to take a slice. One keystroke is therefore linear in the total length, even when the change is one byte at the end.

The fix is to edit the stored text and `display_` in place. I am replacing `_StoreWndText` on the base window with `_WndText()`, a protected accessor that returns a reference to `text_`. It keeps the same contract: the text changes without raising `OnTextChanged`. Its definition in the window source goes away. `ApplyText` stays for whole replacements and assigns through the reference. Deletion runs the same `Delete(position, count)` on both strings. Insertion inserts into the text and inserts the matching run into `display_`, either the bytes themselves or one `'*'` per byte in password mode. That matches the one-asterisk-per-byte masking, since the comments say a two-byte character shows as two asterisks.

I could keep calling `ApplyText` and only avoid the copy, but the remask would still walk the whole display on every key. Touching only the edited range is what makes the cost follow the bytes after the edit point. The length check in `InsertText` can read `display_.GetLength()` because the display always has the same byte length as the text. The copy handler reads straight from `_WndText().c_str()`. The one thing to keep right is order. The byte count in `DeleteChars` is worked out from the real text before either string changes, and both strings get the same position and count so they stay aligned.

The timer issue is separate. `timers_` is the pointer from `Driver()->GetTimer()`, saved in `Create`. The destructor and `OnDeactivated` call `timers_->KillTimer` through it. Once the driver is released, that pointer probably refers to a service that no longer exists. The timer is already started with `SetWndTimer`, which the comment says ties it to the box. So the destructor does not need to stop it, and can become the default. Deactivation should stop it through the window-level `KillWndTimer`, which still needs a look to confirm it behaves well with no live driver. All `Create` needs to keep is whether a timer service existed, so `timers_` becomes a `bool hasTimers_`. The header has to change to match.

To measure the typing cost, the benchmark needs a font, so the null engine gets a `defaultFont` member that `GetDefaultFont` returns. It stays null by default so other users are unaffected. The benchmark types batches of `WM_CHAR` into a box preloaded with 100 and 10000 bytes, redrawing each time. Per-character cost should barely differ between the two sizes.

The test should pin down the lifetime case. Make a box, click into it, type, detach the root and release the driver. Then type again, deactivate the box and destroy it, and check that the driver can be re-initialized and the root reattached. Existing edit tests, especially any that check password masking and two-byte deletion, must still pass to show that the in-place edits keep the display and the text in step.